Saving glyph files should not leave stray files behind. Today every save goes through a hidden ".tmp" file beside the target, so a crash or kill mid-write can leave that file in the glyph folder. Temporary names are also made up fresh from the clock on every call, so saves close together in time can try the same names and lose attempts. For the usual case, a glyph file that does not exist yet, the file should appear only once it is complete and with nothing left over. Temporary names, where they are still needed, should not repeat within a process.

Right now WriteWholeFile always takes the same path. CreateTemporary reads steady_clock, builds ".inkcast-<pid>-<stamp+attempt>.tmp" in the target's folder, and opens it with O_EXCL, trying up to 100 times while the name already exists. WriteWholeFile then writes all the bytes with its own EINTR-aware loop, closes, and goes on to give the file its real name. That works, but the folder holds a named file for the whole write. If the process dies partway, the ".tmp" stays there. The name scheme is also weak: two calls whose clock readings are close make overlapping ranges of stamp+attempt, so a later call can keep running into names an earlier one already holds.

Most writes create a glyph file that does not exist yet, and Linux handles that case well. Opening the folder with O_TMPFILE gives a file that has no name at all. Once the bytes are all written, linkat through /proc/self/fd/<fd> with AT_SYMLINK_FOLLOW gives it the final path in one step. If the process dies before that, nothing is left in the folder. I will put this first and fall back to the present temp-file route. I am not making O_TMPFILE the only route, because linkat will not replace an existing name. Overwriting a file still needs the temporary name and a replace, and some file systems or setups have no O_TMPFILE or no /proc at all.

So the new step needs three results: done, failed with an error, or "go the long way". I will model that as an optional error code. Nothing means fall back; a value means this is the final answer, empty or not. If the open fails, the result is nothing. If linkat fails with EEXIST (the name is taken) or ENOENT (probably no /proc), I clear the error and also return nothing. Any other failure from write or link is a real error. Then close. If close fails after the link worked, I unlink the path. That name was created by this call, since linkat refuses to replace an existing file, so removing it cannot touch someone else's file. I reset errno to 0 before close so LastError reports the close failure and not an older one. An empty folder part means the current directory, so the open gets ".".

Both routes need the write loop, so I will move it into WriteAll, and pull the folder split into FolderOf. For names, the pid and a clock stamp are taken once per process, plus a serial counter that goes up on every try. Two calls in one process can still make the same name, because the attempt number is added to the serial. The ".tmp" ending stays, so a leftover still can never look like a glyph file. The serial is plain static state, so I need to check whether WriteWholeFile can be called from more than one thread. If it can, it needs to become atomic.

The rest of WriteWholeFile, the close check and whatever follows on the temporary route, does not change. The new step runs before any of it. An empty byte span is fine: WriteAll does nothing, and the linked file is empty.

Tests should cover these cases. Writing a new path leaves exactly that file with the right bytes and no ".tmp" in the folder. Writing over an existing file still replaces its contents, through the fallback. Many writes in a tight loop to different new paths and to one path all succeed. A path with no folder part writes into the current directory. Whether the O_TMPFILE route was actually used depends on the file system, so tests should check results only, not which route was taken.